The fuzz harness for maze text loading exercises the reader but never checks the writer that saves a maze back to text in pieces. A bug in how the writer splits its output, such as dropped, duplicated or reordered characters at piece boundaries, or a piece far larger than intended, would go unnoticed. The harness should confirm, for each accepted maze of reasonable size, that the writer's pieces join to exactly the expected comma-separated text with CRLF line endings, and that no piece is much larger than the writer's stated piece size.

Today LLVMFuzzerTestOneInput loads a grid from the fuzz input, checks that at most one message box was shown, and, for grids no larger than ComparedCells, goes on to compare mazes with SameMaze. The writer is never driven, so its chunked output has no oracle. I want a plain reference formatter: the width and height followed by commas and CRLF, then each row's cell values each followed by a comma, ending in CRLF. I compare the concatenated pieces from MazeTextWriter::Next against that, looping until Next returns an empty view.

I keep the reference deliberately naive, using std::to_string and string appends, so it cannot share the writer's boundary logic. Checking the joined string alone would miss the writer producing one huge buffer, so I also bound each piece by MazeTextWriter::PieceBytes plus a 1024-byte slack, because a piece may probably overshoot by the rest of a row or number. That allowance is a guess about how the writer breaks text and still needs checking against its code.

The check runs before the ComparedCells early return, with its own limit of 1 << 19 cells, so that grids large enough to span several pieces get exercised while the naive formatter stays cheap. Multiplying in long long avoids overflow in the size product. I also include MazeTextWriter.h. Empty grids remain an edge case: the header line is still expected, so the writer must emit it even with zero cells.